The preprocessor test harness cannot exercise directives-only preprocessing. Passing -fdirectives-only does nothing useful, so the scan cannot be tested end to end. The harness should accept that flag and print the scan's output. Text should appear exactly as it stands in the source. A linemarker should appear wherever printing resumes after a gap. The tokens of a module line should be spelled out on their own line. Diagnostics raised inside a directive during this scan should name the directive's own line, not a later one. Without this, regressions in the mode go unnoticed.

Today the harness recognises -E, -P, -tokens and the traditional-mode flags, and it chooses one printer after the main file is read. It has no notion of directives-only mode. It never sets directives_only_mode in the options it builds, and it has no printer for that mode. The header comment lists the supported flags, and it needs the new one along with a short note on what gets printed.

The directives-only scan does not feed the ordinary token stream. It reports through a callback passed to cpp_directive_only_process, a callback that takes a task kind and variadic arguments, so the harness has to render those tasks itself. For CPP_DO_print I skip the leading unsigned argument, whose meaning I am not relying on here, and then write the text, for its given length, verbatim. For CPP_DO_location I print a linemarker of the form # line "file". I take the line and filename from the linemap's expansion point, and I print an empty name if there is none. Any other task carries a cpp_token from a module line, and I print its spelling. A CPP_PRAGMA_EOL or CPP_EOF token ends that line with a newline.

Layout needs a small amount of state. I track whether output sits at the start of a line, so that a linemarker arriving mid-line first gets a newline. I also track whether the last spelled token ended in a blank. The keyword's spelling apparently brings its own trailing space, so I insert a separator only when neither condition already supplies one. A print of length zero must leave the line-start flag alone, and an empty token spelling must not be indexed. The dispatch order matters too. -tokens stays first, directives-only comes next, and it takes precedence over -E, -P and the traditional printer, so the flag works on its own without -E.

The scan itself exposes a location problem that a plain printer would hide. By the time a directive runs, the scan has already moved the line table past the directive's line. Traditional-mode diagnostics used to report at highest_line, so they land on the wrong line. The fix is to report at pfile->directive_line while state.in_directive is set, and otherwise at highest_line. Overlaying a buffer should force token locations to directive_line, and removing the overlay should clear that forcing.

That creates a trap in expand_builtin_call. It marks itself as in a directive while expanding a builtin in ordinary text. With the new rule it would report at a stale directive line, so when it is not already inside a directive it should set directive_line to highest_line and restore the old value afterwards. The traditional-mode unit-test helper sets in_directive by hand, and it also needs to set directive_line, or its diagnostics would pick up garbage. Other callers that set in_directive directly probably deserve a look as well.

Tests should pin down a few things. Text should pass through byte for byte. Linemarkers should carry the right line numbers and file names when printing resumes after an #include or a skipped region, including a newline before a marker that follows an unterminated line. Module lines should print with single spacing and a terminating newline. A diagnostic raised by a directive during the scan should name the directive's line, in both normal and traditional modes, and a builtin such as __LINE__ used in text should still report at its own line.